Running a script in the SQL direct window leaves no trace. Nobody can later see who changed the care data or catalogue by script, what the script said, or whether it went through. Any logged-in user who reaches the window can run scripts, and a window left open after logoff still runs them for the next person. Every run should leave an entry in the care database's log with its outcome, its target database and its full text. A script should be kept only if its entry is kept, only administrators should run scripts, and passwords a script sets should not be readable in the log.

Today AusfuehrenBtnClick picks m_ORG_DB or m_DB from the radio choice, opens a Transaction on that connection, executes the memo text and commits. If an Exception is thrown, the guard rolls back and the message is shown. Otherwise "Skript erfolgreich ausgeführt." appears. Nothing is written to the log and no role is checked, either in the constructor or on the button. So the window runs anything for whoever holds it.

For runs against the care database, I write the log entry inside the script's own transaction, after execute and before commit. Writing it after the commit would let a script that drops or rebuilds tbl_protokoll be kept with no entry. Writing it beforehand, separately, would not record the outcome. Inside the same transaction, a failing Protokoll::Schreiben throws before commit, and the guard takes the script back. That gives the rule that a script is kept only with its entry. For the catalogue the entry still belongs in the care database, so I open a second Transaction on m_DB, held in a std::optional, and commit the script first and the entry second. There are three flags: ausgefuehrt, protokolliert and uebernommen. Together with the caught message they tell which path a run took.

The edge cases follow from those flags. If execute fails, it is an error run, and the entry is written afterwards in its own transaction under "Fehler". If execute succeeds but the entry cannot be written, the script is rolled back and then recorded as "verworfen". The user is told to leave tbl_protokoll standing. Once the rollback has restored the table, that late entry probably succeeds. If the script's commit itself fails after the entry was written, the eintrag guard discards the "übernommen" entry for the catalogue, and the error path writes a "Fehler" entry instead. The one window that cannot be closed is a catalogue script that committed while the entry's commit failed. There I try the entry again separately. If that also fails, I say plainly that the script was kept but is not in the log. Whenever a late entry fails, its reason is appended to the message so the user is not left guessing.

The entry text starts with the outcome, plus "(Katalogdatenbank)" when it applies, then a colon, a newline and the script. For passwords I keep it simple. If the script mentions "kennwort" in any case, every single-quoted literal, with doubled quotes handled, becomes '***'. This hides more than the password in such scripts, but parsing SQL to find the exact literal is not worth the risk of missing one.

Sitzung::verlangen(Rolle::Verwaltung) goes into the constructor, because the menu is probably not the only way to open the window. It also goes at the top of AusfuehrenBtnClick, for windows left open across a logoff. I still need to check how callers handle the constructor throwing, and what verlangen throws. The new includes are Protokoll.h, Sitzung.h, QRegularExpression and optional.

In the tests, init logs in an administrator through Sitzung::anmelden and cleanup logs out. Each run's data row gets the expected first line of its log entry: "Fehler" for the empty memo, syntax errors, missing tables and refused double statements; "Fehler (Katalogdatenbank)" for the catalogue row; "übernommen" for successful alters. Beyond that I want a script that drops tbl_protokoll to end up rolled back and logged as "verworfen", a "kennwort" script whose literals are masked, and a window that refuses to run after logoff.